The file-system seam assumes POSIX throughout. Its header documents only the stat-derived attribute bits, a device/inode identity and POSIX permission copying, so a Windows port has nothing to implement against and no stated behavior to match. I want the file-attribute seam to describe Windows behavior alongside POSIX, so the path and file routines above it can run unchanged on both platforms.

Today the header says everything platform-specific lives behind it, implemented by fileattributes_posix.cpp. It explains the classic attribute bits only as they are derived from stat, and FileIdentity only in terms of a device and an inode. The path layer above it is being made platform-neutral through a platform separator, and folder listing, process start, work folder and settings are getting Windows twins, so this seam needs the same treatment. I only have to document the contract here. The Windows implementation sits in its own source file beside the POSIX one. Keeping one header with per-platform notes is better than growing a second header, because callers stay identical.

The points that need wording are these. On Windows the attribute bits are the file system's own, and any reparse point, such as a link or a junction, counts as Alias. FileIdentity is the volume serial number plus the file index, and these still fit the device and inode fields. SetPermissionsLike on Windows copies only the read-only attribute to files and leaves folders alone. Because the Archive bit is a backup mark on Windows, copyTree must stop treating it as "regular file" and ask CanOpenExistingFile instead. Tests should cover that a file without the archive bit still gets copied, and that a junction reports Alias.